The scenario catalogue does not show a scenario the way the lister window does. For each value it keeps only the bare text, without the caption beside it in the window, and only the goals line keeps its colour. The page then has to guess from German display strings, such as the map size wording, "-*-" for none, or "Eure Stadt", whether a city trades and how large things are. The short description is the story's first line, which often just repeats the scenario's name. Each row should carry its value, its caption and its colour as the window shows them. The window's fixed captions should appear once, and sizes, counts and the trade flag should be real values. The description should skip a title line. Since the format changes, its version number has to change too.

Today the catalogue test walks kLabelNames and compares each scenario's labels object, keyed by control name, with the window text. It checks the colour of ZielInfo alone, through labelColors. Cities carry CityType, TradeRouteType and TradeRouteStatus as flat fields, and requests carry REQWareCount through REQText the same way. The writer then derives meaning from those strings: CountOf turns "-*-" into 0, MapSizeNumber maps "grosse Karte" back to 384, and IsTradeCity treats anything but "Eure Stadt" or "Feindliche Stadt" as a trade city. Any wording change in the window silently breaks all of that. None of it carries the caption a reader needs to know what a bare "10" means.

I want one table of rows per part of the window: scenario, city and request. Each row names the control that holds the value, optionally the control that holds its caption, and whether its colour belongs to it. The reader that walks the view builds a list of labels from that table. The JSON writer emits each label as an object with name, caption, text, and color only when set. I could keep keyed objects and add a parallel captions object, but an ordered list keeps the window's row order. It also lets writer and test share exactly the same table, so they cannot drift apart. The fixed captions of the main layout, such as the tab and section headings, go once into a top-level captions object, read from kMainLayout by control name.

The numbers should come from the loaded state, not be parsed back. The map side, the invasion count and the military request count are written as values. An unknown map side, zero or below, becomes null. Whether a city trades comes from pages.cityHasNoTrade, the same flag the city page uses, rather than from the type text. The description replaces firstLine. It skips blank lines and every line that is just the scenario's name. A line that merely starts with the name, like "Rom am Tiber" for "Rom", still counts as the description.

In this test file I add a template helper that takes the JSON list and the row table. It asserts the count first, then checks for every row the name, the text against view.GetText, the caption or a null caption, and the colour formatted by Colour when the row is coloured, or an empty string otherwise. The map size check goes the other way round: the written side turned into text by MapSizeText must equal MapSizeInfo, and the counts must equal ParseIntOr of the window labels with 0 as fallback. I also need to rename the checks for ResourceHeader to header, REQWarePicture to warePicture, kind to the second scenario label, and firstLine to description.

Elsewhere the writer's structs, the JSON writer, the Description unit tests and probably the page script that reads this JSON all need updating. The old helpers CountOf, MapSizeNumber and IsTradeCity go away.

The test should pin down version 2 and a couple of concrete captions: TabZiele reads "Ziele" and CitySellsLabel reads "verkauft". The captions object should have exactly as many members as kCaptionControls. The injection and Windows-1252 scenarios should keep their texts under description. The Legatus scenario, whose story opens with its own name, should have a description beginning "Als Legat sollt Ihr".